The test where studies are added to a new consultation is unreliable once the "Nuevo Estudio" form opens over the consultation form. Both windows have widgets with the same names, such as "?OK" and "?PAC:NOMBRE". The test may check the patient name on the wrong window or press the consultation's OK instead of the study form's. It should read from and click in the study form itself.

Today the test confirms that "Nuevo Estudio" exists, then reads "?PAC:NOMBRE" through the generic shown() helper and presses "?OK" through driver.click. Both look a widget up by name. With a form opened from a form, the consultation window and the study window probably both carry those names, so the lookup may resolve to the consultation's label or button. In that case the assertion checks the wrong window, and the click may accept the consultation rather than the study.

I am scoping both steps to the study window. I take the window from driver.window("Nuevo Estudio") and find the QLabel child on it, asserting it is non-null before comparing its text. For the click I add a fixture helper, clickIn, which finds the QAbstractButton by name in the window with that caption. It gives focus to the button and settles, then clicks and settles again, which mimics the user. If the window or button is missing, it fails with the caption and name in the message. The test should still show that the study window closes and that exactly one ANALISIS is saved.